The account password is kept in params.dat alongside ordinary settings, and profile files get whatever permissions the session's umask allows. The password should go to the desktop secret service, or to a file only the user can read when no service answers. Passwords already in params.dat should move there. Tests need to supply their own store.

Today the constructor reads settings with OpenSettingsStore on the settings file alone, so the password stays wherever params.dat has it. Copied seed files keep the mode of their source. The UiNotifier is only created in InitInstance, so a damaged settings file found during construction has nowhere to be reported. I will add a non-owning SecretStore pointer to AppOptions. A null value means the app builds the desktop store with MakeDesktopSecretStore and owns it in secretStore_. A test double then stays owned by the test. The header only needs a forward declaration because ~CVantorelApp is defined in the source file, where the full type is known. The store is passed to OpenSettingsStore so that an old password migrates on first read.

Several edge cases matter. An interrupted save can leave temp files that may hold the password, so those are removed before the settings are opened. The notifier has to be created before that point. The umask is tightened to owner-only, and copies get owner read and write explicitly. On destruction I clear the global store only if it is still the one this instance installed. Tests should check that the injected store receives the migrated password, that the global store is reset after teardown, and that copied files are owner-only.